When a configuration file is loaded, the options-and-schedule write and the channel write go out as two separate requests. If the connection drops or a request fails between them, the device can be left holding half a configuration with no sign of it. The two should count as one write: writing until the last part is done, and remembered as unfinished if it stops partway.

Today the channel setup widget's sendChannelConfiguration and queueRequest hand the instrument a request with no idea that it belongs to a larger write. The communications handler sets isWriting from the request in hand. So when the configuration load queues SDI12_REQUEST_WRITE_OPTIONS_AND_SCHEDULE and then SDI12_REQUEST_WRITE_CHANNELS, the handler sees two unrelated writes. Nothing ties the second to the first, and a stop between them leaves a partial configuration unmarked. I will take a write-part position (Whole, First, Last) through addRequest into the request object. The channel setup, the logger configuration page and the YRL page can then tag their requests. The default is Whole, so the save button and other existing callers keep behaving as before.

This header needs the request object header for the enum. It gets a defaulted part parameter on sendChannelConfiguration and queueRequest. The load handler passes First for options and Last for channels. Tests should pin down two things. First, isWriting stays true from a first part until its last part finishes. Second, the unfinished-write mark is kept after a stop or a refusal partway, and is cleared only when a write completes. A non-settings read in between should not clear it.